Document-level code such as the document file, file handling, new-design setup, page rendering, printing and the art-frame outline factory sits under the canvas, outlines and frameeffect directories, all mixed in with view code. The wanted outcome is a separate model area, with rendering and printing grouped as output, so the document logic can be reasoned about and reused apart from the widgets.

The command-line entry point pulls LMDocumentFile, LMFiles, LMNewDesign, LMPageRenderer and LMPrinting from canvas/ and LMArtFrameFactory from outlines/. None of these is really canvas code. The command line renders and prints without any view, so its includes shouldn't pass through the widget layer. I'm moving them under model/. Page rendering and printing go into a model/output subfolder, and the outline factory goes to model/outlines. Frame-effect data classes like LMFrameLayer, LMFrameTextSettings and LMStripSheet go to model/frame, and logging goes to base/. In this file only the include paths change. The update and QVTLanguageManager includes stay where they are.

Every other includer has to follow: the graph view sources, the main widget, the border-setting panel, the benchmarks and the robustness tests. The build file lists and include directories probably need a look too. Renaming _BorderTextHelper and dropping the Singleton base from LMGraphView come along with this but are separate concerns. The build itself is the main check. I'd also confirm that the command-line render and print paths still produce the same output.